The data quality screen counts any cell that cannot be read as a number as missing. In a number column, text such as "abc" becomes a missing cell, which inflates the missing count and says nothing about what the cell really held. A text-response column that happens to contain one numeric answer is worse: it is treated as a number column, so ordinary comments change the tiles. I want missing cells to be only the recognised missing markers. Text in a number column should be reported separately and named for its variable. Text-response columns should stay out of the quality figures.

Today the screen's missing count follows the pandas reference in data/setup/quality-reference.py, where missing means one of the 17 markers after strip().lower(), or any cell that pd.to_numeric cannot read. On the small fixture this gives 9 missing cells (18.8%), and mixed shows 2 missing (16.7%) because its "abc" counts as a gap. That merges two different things. A blank or "NA" is data the respondent did not give. "abc" is a value that is present but is not a number, and the user should be told about it by name rather than have it folded into missingness.

I want the reference to have three categories. Missing means a marker. Not a number means no marker and unreadable by pd.to_numeric. Complete means neither, in any of the four columns. On the fixture, missing drops to 8 cells (16.7%). The missing tile's caption becomes "8 cells (+1 not a number, left out)". Complete cases stay at 5 (41.7%), because the row holding "abc" is still not complete, and patterns stay at 6. Per variable, mixed becomes 1 missing (8.3%) with a note: "1 value is not a number ("abc") and was left out." Rows without such values get an empty note. The per-variable rows therefore grow from three strings to four. The infinite-cells test's expected list has to take that shape too, with empty notes for x and y.

The second problem comes from what counts as a number column. The screen and the other pickers decide this from numericSummary plus "not administrative and not exclude". A text-response column where one comment is "10" gains a numericSummary. Every real comment then looks like a non-number, the column enters the tiles, and complete cases collapse. DataVariable is gaining isNumberColumn, which also excludes textResponse. QuantVariables and OrraStudioState::numericVariables now defer to it, so there is one definition instead of copies that drift apart. The screen should use the same rule, probably through numericVariables, rather than keep its own filter.

I could drop non-numbers silently and not count them at all. That would hide them from the user, though, and the import readiness notes now name such cells, so the screen should agree with them. Counting them as missing is what we do now, and it is the thing being corrected.

For the text-response case I want a test built on the real example file, examples/wellbeing-survey.csv. It reads the file through vantrel::Files::readAll from orra::testing::sourceRoot(), which needs the Files and TestData includes. It replaces the comment "More time for questions, please." with 10 and asserts first that the comment exists, so the test cannot pass vacuously. It checks that comments stays textResponse while having a numericSummary, which is exactly the trap. The expected tiles come from R: the file read with colClasses = "character", complete.cases over age, Q1–Q5, total_score and sleep_hours through as.numeric. That gives 36 complete of 40 (90.0%), 4 cells missing, 40 rows and 8 variables, and comments must appear in no per-variable row.

An edge case to keep in mind is a cell that is both unreadable and a marker; the marker must win. Excluding a variable must still drop it from the variable count and the list, which the existing strand checks continue to pin. Leading and trailing spaces around markers should go through the same trimming as the reference.